Several sources overrun the line width set by the project's formatting style. Examples are the header comment and declaration of SchreibeFilialTag, long conditions and calls, and brace spacing. The task is to bring these into line with the formatter's output, without changing behaviour, so that later edits produce clean formatting diffs.

In this header, the comment above SchreibeFilialTag has lines that run past the column limit the rest of the code keeps to. The declaration also sets four of the five parameters on one long line. The matching definition in the implementation file has the same problem. So do several other spots: long QStringLiteral calls, conditions with a startsWith and an endsWith check, initializer lists without inner brace spacing, a one-line function body, and an include block that is out of alphabetical order. The cause is probably that the code was written before the formatter was run, or by hand. I re-wrap the comment text without changing any word, and I break the parameter list after ordner so that declaration and definition match.

This is purely cosmetic. The signature, the default argument fehler = nullptr, and the documented behaviour stay exactly as they are. Reordering includes such as system/paths.h and <memory> could expose a missing include, so a full build is the real check. Existing tests should pass unchanged.